Tests cannot control when broker up-calls or indication deliveries from providers get through to the simulated CIM host, so ordering races such as a provider calling back while an enable is still running cannot be reproduced. Tests need a way to stall such calls on demand, to let them go again, and to wait until a given number of them are stalled.

HostProbe today lets a test fail the Nth call of an operation, count calls, and shape up-call elements, but every call runs straight through. HostImpl is gaining an order model guarded by orderMutex with an orderChanged condition variable. It has per-operation held flags, waiting counters and awaitTurn, which blocks calls while they are held, bounded by the ServerBehaviour answer limit. The probe only needs to reach those fields. hold sets held[index(op)] under the mutex. release clears it and notifies all waiters so stalled calls wake and proceed. awaitWaiting waits on the same condition variable with a predicate that waiting[index(op)] has reached count, and returns false on timeout.

I'm probably relying on awaitTurn to notify orderChanged when it bumps waiting, which still needs a look, or awaitWaiting would only wake at the limit. hold and release need declarations in the probe header, and awaitWaiting a declaration with a chrono parameter. Tests should pin down three things. A held DeliverIndication blocks until release. awaitWaiting sees the blocked count. A hold never released fails with the "call is held" message once the answer limit passes.